Several source files each carry a private copy of the same loop that finds a record's first property. The "close a stream by its open mode" logic also sits buried in one helper. Callers pass bare 0s and 1s for tiAddProp's duplicate-check argument, so it is hard to see which calls warn about duplicate names. I want these consolidated and the call sites made readable, with no change in behaviour.

At present the builder keeps its own firstProp and the property reader keeps firstRecordProp. Both scan from file->firstLine for the first line whose firstProp is set. tiNextProp already runs the same scan from prop->line->next. I'll lift that scan into a shared function that starts from any line, taking a const ckpLine* and returning null past the end. tiNextProp then becomes one call on prop->line->next, with the null check on prop->line kept. Both copies go away. The closing rule in closeFileStream is: a read mode uses plain fclose, otherwise tClose. It moves into a declared function that returns 1 or 0 and records errno through tiSetSysError when fclose fails. Today that failure is silently dropped, so closeFileStream now records it but still ignores the result.

For the checkDup argument I'm adding named constants, not a bool or enum, because tiAddProp keeps its int signature. Every caller has to switch over: parseProp, ckpPutProp and copyLine to the no-check name, addField to the warning name. The unused uc helpers can also go. Tests should confirm that walks still reach properties on later lines and skip lines without properties. They should also confirm that a failed close of a read stream sets the system error.